When sending the print preview text by e-mail fails, the mail code shows its own error box with its own wording. Every other button of the preview reports its failures in one common way. The e-mail step should stop showing anything itself and pass the failure on, so the preview reports it like the other buttons. The operator then gets one consistent message, and the mail step stays free of UI.

Today InviaEMail takes a Dialogs reference. It writes the hand-over file and starts Mailsh.exe, and it catches Error from writeMailHandover. It builds its own "E-mail non inviata" text, logs it, shows a critical message box titled "E-mail" and returns false. The caller in Anteprima::Tasto_Click ignores that result. Its surrounding handling, probably through fail(), never sees the failure. So the e-mail path reports errors differently from every other button. I want the function to return void and stop taking Dialogs. A write error from writeMailHandover simply propagates. A mailer that does not start throws an Error whose place is kMailer, with a lowercase Italian reason in the same style as the other errors. The info log happens only after a successful start. kTitle becomes unused and goes, and the header drops its Dialogs declaration and updates the comment.

The caller in Anteprima changes to the two-argument call. The tests swap the local fake shell for the shared FakeShell, whose flag is result. They should pin three things. A successful call writes the file and starts Mailsh.exe. A failing start throws Error with where() equal to "Mailsh.exe". An unwritable file throws and never starts the mailer.